Exporting a tracker output folder reads its annotation files one at a time, so large clips export slowly. Users want to choose on the command line how many annotation files the export reads at once. The output must be identical whatever the choice, and the default stays single-threaded.

Today run_export calls kovra_utils::export_tracker_output with only the folder, the format and the output path, so the export command gives no way to read the clip's annotation files in parallel. In the library, the reading side is moving into its own reader, and export_tracker_output gains a thread count, which is probably spread out over opencv's parallel utilities. On the command side I only need to carry a count through ExportOptions and pass it along. I default it to 1 so current behaviour holds unless the user asks for more.

I expose it as -j/--threads, which is the usual spelling for this. I bound it with CLI::Range(1, 256) so that zero, a negative count or an absurd number is rejected during parsing and never reaches the library, and I show the default in help. The progress line and the summary line stay as they are. The library test should pin down that an export run with 2 threads writes exactly the same file and the same record count as the serial run.